Two behaviours of the acoustics engine have no tests. With autocalc on, the engine should start a calculation only when there is something new to compute. A cluster with no field points should start nothing. Re-sending the same field points, or an identical copy with a newer stamp, should start nothing either. A set that really differs should start a run. Separately, the diagnostic data (flat, stripe-along-Y, stripe-along-X) should put a known level at known points and produce nothing for an unknown field-point id. Both need pinning down so regressions show up as failing tests rather than as wasted recalculations or misleading debug displays.

The engine test file already has a fixture with an engine, a listener that records "start" and "end" events, helpers such as MakeCluster, MakeLine and MakePoints, and a settle step constant, kSettleStepMs. Nothing yet checks when autocalc decides to run. Nothing checks what the diagnostic data generator produces per mode either. I want both covered in the same fixture.

For autocalc I walk through the cases in order. First I add a cluster and switch autocalc on with no field points, wait a few settle steps, and expect no events at all. Then one line of eight points must give exactly one run, which I wait for through the "end" event. After that I send two things: a copy of the same object, so the same stamp and points, and a freshly made line of the same length, which probably carries a newer stamp but the same coordinates. Neither should trigger a run, so the "start" count must still be one after settling. Last, a nine-point line must produce a second "end", and the data for that id must report nine points. That also proves the engine was not simply stuck. Waiting on a fixed sleep for the negative cases is the only option, because there is no event to wait for when nothing happens.

For the diagnostic data I use three points with distinct x and y so each mode can be told apart. The expected numbers come from the convention that a level of L dB re 1 Pa is L plus about 93.98 dB SPL, so 0 dB re 1 Pa is 20·log10(1/2e-5) dB SPL. In flat mode every point should carry that value. In the stripe modes the level drops with a coordinate, and a point outside the stripe gets no arrival, which reads as 0. Stripe Y gives spl0−1, 0 and spl0−7. Stripe X gives spl0, spl0−5 and 0. I read SPL through GetSPL at third-octave 1000 Hz and compare within 1e-6.

Edge cases worth keeping: an id with no field points should give empty data rather than fail, so id 99 must return zero points. The mode is streamed in the failure message so a miss names its case. Whether the engine already skips unchanged sets still needs a check when the test runs.